Each year's three menu offers and which ones have been bought are tracked through several loosely related game-state fields, with position numbers used as bought markers. I want one clear per-year record of the offers and what was bought. It should be rolled at the year's first menu, survive reviews, start fresh each year, and give the same menu behaviour.

Today the offers sit in `s.offers`, indexed 1 to 3. `s.boughtOffer[i]` holds the position number once an offer is bought and 0 otherwise. `buildMenu` clears the markers when `offersStarted` is false, and it rerolls while `redisplayOffers` is 0. The refusal check in `selectFromMenu` compares the typed value against all three markers. That works only by accident of the sentinel: an empty answer (0) is refused exactly while some marker is still 0. The scenario player also reads `redisplayOffers` to guess whether it already reviewed. I'll gather this into a header-level `YearOffers` with 1-based `at`, `isBought`, `allBought` and a `rolled` flag, and make the menu, `rollOffer`, `showOffer`, `buy` and the players use it.

The refusal has to be spelled out. Positions 1 to 3 are refused if bought, and 0 is refused while not all are bought. 4 and 5 pass, as before. Once `redisplayOffers` is gone, the scenario player needs its own "just reviewed" flag. The game loop still needs a look to make sure it resets the record every year. Tests should pin down four things: offers unchanged and still marked after a review, a fresh roll the next year, a bought offer refused, and an empty answer refused only until all three are bought.